The record list model still exposes leftovers from when lists were item-based: a raw-value role and a kind role that share the same role number, Qt's generic sort entry point, and a kind-to-name helper. Only the record id role and the model's own sort are needed. Remove the rest to keep the interface small and unambiguous.

RecordListModel declares RawValueRole and KindRole, and both equal Qt::UserRole. data() answers that role with a cell's raw Value, and headerData() answers it with ListSorting::NameOf of the column kind. That is one number carrying two meanings, kept only so code written for item lists could read the model the same way. The model now orders rows itself through Sort(column, order, asText). The override of sort(column, order) only forwards with asText false, so it hides the text mode. I plan to drop both roles, the sort override and NameOf, which probably has no other user. IdRole stays because the selection keeper still reads it.

Before removing them I need to search for any remaining callers of sort(), RawValueRole, KindRole and NameOf. Once the override is gone, a view with sorting enabled falls back to the base sort, which does nothing. The header clicks therefore have to reach Sort directly, and I need to confirm they do. headerData still returns the header text for DisplayRole and nothing otherwise. The existing test should check that column 2's display header is "Date", not the kind name.